A page with many stray "extern" lines after code and no "/extern" to close them makes the parser slow. Each stray "extern" scans forward through the same tokens to the "?>" or the end of input, so the work grows with the square of the page's length. The reports and the recovered output should stay exactly as they are, but recovery from these lines should cost time in proportion to the input.

Today skipMisplacedExtern, when the token after the stray "extern" is an EOL, a colon or a comment, walks LA(i) forward until it meets SLASHEXTERN, CLOSEVEL or end of input. If the stop is a "/extern", it skips the block and returns. Otherwise it only skips the rest of the line. The next stray "extern" a line later then repeats almost the same scan. My fix is to remember the stretch from tokenPosition() to that position plus i whenever a scan ends without a "/extern". Any later call that starts inside that stretch goes straight to skipRestOfLine. This is sound because no token in the stretch is a "/extern", and the scan stopped at a CLOSEVEL or at end of input, not a "/extern". A scan starting later inside the stretch would therefore reach the same stop and take the same branch. The stretch is kept as two positions on the parser, both starting at 0, so nothing matches at first. I am not adding a cache of every scanned range, because one range covers the repeated case. I still need to check that tokenPosition() only moves forward, including under guessing.

While I am here, I move codeEndsHere inline into the header and read LA(1) once. I also split blockAbsent into an inline check of conditionBroken plus a separate noBlockAfterHeader, so the token scan runs only when the condition broke. atEndOfInput goes, and its callers probably need a look. A test should feed many stray "extern" lines without a "/extern" and expect unchanged reports and a quick parse. It should also check that a stray block that is closed is still skipped whole.